Effects that draw custom overlay UI cannot get at After Effects' overlay theme (its colours and feather settings) through the suite handler, so their overlays cannot match the host's look. I want the handler to hand out the overlay theme suite the same way it hands out the other suites.

The handler works from a table, kSuiteNames, that pairs each suite name with a version. A Slot enum indexes the cached pointers, and each typed accessor casts the result of fetch(slot). Today the table stops at the custom UI suite, version 1, so no call can acquire the overlay theme suite. The fix follows the same pattern: add a row for kPFEffectCustomUIOverlayThemeSuite at version 1, a matching kEffectCustomUIOverlayTheme1 slot placed before kSlotCount, and an accessor declared in the header. Writing a separate one-off acquire path would duplicate the caching and the error handling that fetch already does.

The table position and the enum position must stay in step. fetch probably indexes kSuiteNames by slot, so a row out of order would return the wrong suite, and I should confirm that. When the host does not provide the suite, the accessor should throw MissingSuiteError like the others. A test should check that the accessor returns the theme suite, not the custom UI suite, and that the missing-suite case throws.